CBC encryption still goes through the AES engine one block at a time, with a separate call, XOR and copy for every block. That makes it needlessly slow on large inputs. CBC should run in bulk inside each engine while producing exactly the same ciphertext.

Today CAesCbcEncrypt holds the chain as bytes. For each block it XORs the plaintext into the chain, calls the engine's encrypt_blocks for a single block, and copies the chain out. So every block pays for an indirect call and, on the portable path, for converting bytes to big-endian words and back. CBC is serial, so it cannot be batched the way encrypt_blocks batches ECB. But an engine-level CBC routine can keep the state in words from one block to the next. I will lift the round body of encrypt_blocks_portable into an always-inline helper, encrypt_words, and build both the block path and a new cbc_encrypt on it. Keeping the existing loop would carry the same per-block overhead forward. The other engine variants probably need a cbc_encrypt entry of their own, which still needs a look.

The chain is updated in place and left holding the last cipher block, so a caller can split a message across calls. The test should pin that down. Encrypting 9 blocks in one call must match 4 blocks followed by 5 with the chain handed on. The chain left behind must equal the final cipher block, at offset 128, and both chains must agree.